Several text-handling problems need fixing in the platform helpers. A file that the Windows version of the program saved in GBK opens as garbled text on other systems. Bytes that are not text in any code page still open in the editor. One-line input boxes accept pasted text with line breaks, tabs and other control characters, so a path field can end up holding several lines. When a build or settings file has been replaced by a link, writing it goes through the link into another file. Files must open correctly, single-line fields must stay single-line, and links must not be written through.

Today readWholeText hands its bytes to fromSystemCodePage, and that function never refuses anything. Invalid sequences turn silently into replacement characters. A GBK file opened on a system whose code page is UTF-8 therefore shows question marks, and saving it destroys the Chinese comments. A binary file opens as well, and is damaged the same way. I want a decodeText that tries the system code page strictly and, if that fails, falls back to GB18030. I use GB18030 rather than plain GBK because it is a superset, so every GBK file decodes through it. If neither encoding accepts the whole byte sequence, the function returns nothing. The decoder needs the Stateless flag so that an unfinished sequence at the end counts as an error instead of being held back quietly. It also needs ConvertInitialBom so that a byte-order mark stays in the text and saving writes it back.

The decoding tests have to pin down five cases. Text run through toSystemCodePage must come back unchanged, with a CJK character and an accented letter mixed in. The GBK bytes for "类 中文" must decode to that text. A trailing lone lead byte, "ab\xe4", must be refused. Bytes such as \xff\xfe\x80 must be refused. A UTF-8 byte-order mark must survive as U+FEFF at the start. One edge case is that some GBK byte runs are also valid UTF-8. Because the system code page is tried first, such a file would decode as UTF-8. That is acceptable, but a test should only rely on byte runs that are clearly one or the other.

For one-line boxes, I want a pure function that takes the text before and after an edit and decides what to keep. It should work out the inserted span from the common prefix and suffix. Of that span it keeps only the part before the first line break, with control characters removed, and it leaves the surrounding old text as it was. Line breaks include CR on its own, CRLF, LF, U+2029 and NEL (U+0085). The cases I want to check are these. Typing a single letter is unchanged. Pasting "a\ntouch X\n" keeps only "a". An insertion that begins with a line break keeps nothing of the insertion. With "aa" becoming "aa\na", the prefix and suffix must not overlap, so the result is "aa". A deletion passes through unchanged. A tab that was already in the old text stays, because only what is inserted gets filtered. Keeping this logic separate from the widget makes it easy to test data-driven. The test also checks that firstLine of the after-text never contains '\n'.

For files that the build and the settings create fresh, writing through a symlink would change whatever the link points to. The target is a removeEntry that deletes files and links but never a real directory, followed by a fresh write. The test creates "outside", links "link" to it, removes the link and writes new lines at that name. "outside" must still read "keep\r\n", and "link" must no longer be a symlink. A folder passed to removeEntry must survive. In the library, replaceWithLines will do this with a QSaveFile, and the callers in the build and settings code still need to be switched over to it.

Beyond this file, readWholeText should refuse anything that is not a regular file, because a FIFO would block the open. It should also check the size before opening and return the decodeText result. A widget test currently expects a binary file containing \xff and \x80 bytes to open. That expectation flips to refused, while a file with control characters that is still valid UTF-8 keeps opening.

The header for the single-line helpers is new, so this test file has to include it. The two new helper functions are called unqualified, so I still need to check which namespace they end up in.